Bank reconciliation sometimes pairs the wrong rows and misses the right ones. An amount such as 0.145 shows as 0.15 in the cell, but matching treats it as 14 cents. A check with one ID and amount can match a ledger row that has another ID and a much larger amount. A day's deposits whose total passes the 64-bit range can wrap around and equal some unrelated row. Matching should use the cents each cell shows. It should compare ID and amount in full. An amount too large to hold as whole cents should match nothing, alone or as part of a group.

Today the engine turns an amount into cents with llround(amount * 100). The multiplication happens on the double, so 0.145, stored just below the half, becomes 14.4999… and rounds to 14. The cell shows 15. Pass 1 also keys its groups by one 64-bit word: the ID's interned key shifted left by 40 bits, XORed with the cents. Two different ID and amount pairs can land on the same word. The test case that pins this is check 1001 for 1.00 against check 1002 for 1.00 plus 2^40 cents. Pass 2 adds a day's deposits in an int64_t, and that sum can overflow.

For cents, the fix is to round on the digits the amount was typed with, the way FormatFixed writes it, rather than on the scaled double. The grid layer gains FixedUnits for this, and MatchCents should return its value. When FixedUnits gives nothing, for amounts far too large or for NaN, MatchCents returns a sentinel, Register::kNoCents. I prefer that to clamping, because a clamped value could still equal another clamped row.

For the group key, a wider packed word would only move the collision. Comparing the ID key and the cents as a struct with a proper hash removes it. For the sum, the engine's tail walk in pass 2 can stop at the first kNoCents member or at the first overflow in the addition. Any tail that reaches that far equals no row.

The reference model in this test file has to take the same view, or the generated-table comparison will disagree with the engine. In pass 1 the reference skips any candidate when the row's cents are kNoCents. In pass 2 it sums the members in an __int128 so the total cannot wrap. It sets a flag when any member is kNoCents, and it accepts a group only if no member is out of range, the row itself is not kNoCents, and the exact sum equals the row. The flag matters because kNoCents is a real int64 value. Adding it into the wide sum would otherwise let it count as an ordinary amount. I also have to add the utility header for std::pair in the new table test.

The tests should pin down the following. First, MatchCents on values that sit just below their half: 0.145 and -0.145 give ±15, 2.675 gives 268, 1.005 gives 101, and 0.125 gives 13. Next, -0.004 must give 0, ordinary values must still be right, and large values that are still in range must be exact: 10995116278.76 and 9e12. Finally, 1e20 must give kNoCents.

The table cases should cover four things. The 1001/1002 pair must not match. A large amount must still pair with its own ID, giving "0:1:1 ". Rows whose cents are kNoCents must pair with nothing, in both the charge and the deposit passes. A deposit row whose value is 10^19, cast to int64, must not be matched by two 5×10^18 deposits whose int64 sum would wrap.

Outside this file, the register's row validation probably also has to post the cents the cell shows, and to refuse amounts that cannot be held as whole cents, so that posting and matching agree. I still need to check that the sentinel can never arise from a real, validated amount.